Building the inverted index uses more memory than it needs at its peak. While transactions are being numbered, it holds a full copy of the caller's 64-bit transaction ids and, alongside it, a separate array of one 32-bit transaction number per row. On large inputs that transient peak, not the finished index, decides whether the build fits in memory. I want the build to need less memory at that point while producing exactly the same index: the same transaction numbering in first-appearance order, the same distinct id list, and the same row layout.

Today build_inverted_index copies the caller's ids into a std::vector<std::int64_t> through read_txn_ids. It then hands that copy to renumber_transactions, which allocates a std::vector<std::uint32_t> txn_of_row with one entry per row and fills it. Both buffers are alive together until the scope closes, so this step costs twelve bytes per row at its peak. Once numbering is done the ids are never read again. Only the four-byte numbers are used, in the counting pass and the scatter into txn_side.

Each row's number is written only after that row's id has been read, and it is half the size of the id. So one buffer can hold both. Row r's id sits at bytes [8r, 8r + 8) and its number at [4r, 4r + 4). For r ≥ 1 the number ends at or before 8r, so it only overwrites ids of earlier rows, which have already been read. For r = 0 it overlaps id 0 itself, but assign reads id 0 into previous_id before calling set_number(0). The min/max scan also reads every id before any number is written. I still need to check that neither the direct-table path nor the hashing path of lookup_or_insert reads ids back from the buffer rather than using the value passed in; as far as I can tell both only store into distinct. Once numbering ends, realloc can cut the block down to four bytes per row. The peak for this step drops to eight bytes per row, and afterwards only the numbers stay alive.

The buffer is raw malloc'd bytes rather than a typed vector. A std::vector cannot change its element type, and shrinking would mean a fresh allocation plus a copy, which brings back the peak I am trying to avoid. Every access goes through memcpy, so there is no aliasing or alignment trouble from reading int64 and uint32 out of the same storage. The obvious alternative is to skip the copy and read CallerArray twice: once for min/max, once for assignment. But the existing comment treats this as the only read of txn_ids, and I want to keep it that way. So the TxnRows constructor does the single load and also calls check_row_limit, which the old read path probably did too. If realloc refuses to shrink, the buffer simply stays whole and nothing breaks. malloc failure throws std::bad_alloc. The buffer is freed with std::free through a custom deleter.

Edge cases: with zero rows nothing is allocated, and number_transactions returns early before keep_numbers_only is reached, while the constructor returns before malloc, which also keeps me away from malloc(0). The span is still computed as an unsigned difference of hi and lo, now found with a manual loop because minmax_element needs iterators. That keeps extreme negative and positive ids behaving as before.

Elsewhere, the two loops in build_inverted_index switch from indexing txn_of_row to calling number(r). The old `txn_of_row = {}` becomes release(), freed at the same point before the later allocations. read_txn_ids may become unused here and needs a look.

Tests should pin down that the index is identical to before: empty input; one, two and three rows, where the overlap is tightest; adjacent repeats and non-adjacent repeats; ids in a small range that take the direct table and ids with a huge span that take the hash path; negative ids and INT64 extremes. They should check that the numbering follows first appearance and that distinct_txn_ids matches.